Building layouts for runs that leave out an expert spends time on per-item copies of the bin probabilities, even for light layouts that never reach the store's check. A cheaper path is wanted, plus a single per-item answer to whether leaving out any one expert leaves nothing broken and the layout safe, so later builds can skip rechecking.

Today SortedAnswers holds Bins as a vector, and KnownAnswers reassigns it from BinProbabilities for every item; Lay also assigns layout.Bins on every call, though a light layout never goes to the store's check. I'll make the known bins a fixed array of MaxQuantileCount + 1 floats filled by std::copy, so the per-item refresh doesn't go through the vector. Because the array is sized for the largest q, the equality test in Lay must compare only the first q + 1 entries, not up to end(); entries past that may hold an earlier item's values. This assumes q never exceeds MaxQuantileCount, which I should confirm where q is set. In Lay I'll clear layout.Bins and fill it only on the non-light branch.

I'll also add a Clear flag: Moderate, no broken place, nothing in Looked, and Bound below LargestDensity. It is only meaningful when Derivable, so I reset it to false before the Derivable checks. Tests should pin the bins match at several q values, empty bins on light layouts, and Clear falling to false for each failing condition.